At present, any connection string whose Provider is not "SQLite" is handled as PostgreSQL. That includes an empty provider, such as from unreadable settings or a file made for another program. The program then tries to reach a server it was never asked to use. Such settings should instead fail to connect, with a message saying the provider is missing or unsupported.

Right now SqlEngine::ForProvider returns a SqliteEngine for "SQLite" and a PostgresEngine for every other value. So "Other", a misspelling or an empty string all end up at the Postgres driver, and opening goes to a server. I want PostgresEngine only for an exact "PostgreSQL". Anything else gets an engine whose Open always fails with a reason. The reason reads "no provider specified" when the string is empty, and otherwise names the unsupported provider. I considered returning null from ForProvider, but callers probably expect an engine, and each of them would then need its own check. An engine that refuses to open keeps the failure on the normal path: Open returns false with an error. Because nothing ever runs on it, deriving from SqliteEngine and overriding only Open is enough for the other methods.

The settings layer's ConnectionProblem lets unknown providers through to connecting, so this engine is where they are actually stopped. Tests should pin down three cases: an empty provider and "Provider=Other;" both fail to open with their respective messages, and "PostgreSQL" still reaches the Postgres engine.